The test names across the suites use lower_snake_case, for example probe_is_exactly_the_32_documented_bytes. GoogleTest advises against underscores in suite and test names because it joins them with an underscore to build class names, so two different pairs can collide. The names also clash with the CamelCase used for the suite names and the code under test. Every test should be renamed to a CamelCase name that says the same thing, with no behaviour change, so that filters and reports read consistently. One endpoint test name also mentions a handler detail it should not.

The protocol tests in this file are all written as TEST(SearchProtocol, some_snake_case_sentence). They cover the 32-byte probe, tolerance of arbitrary header bytes, extra length bytes, rejection of malformed datagrams, the documented offsets read by MakeFoundDevice, identity by address and port only, and a round-trip from a built reply. The bodies are fine. Only the second argument of each macro conflicts with the GoogleTest convention. GoogleTest pastes suite and test name together with an underscore to form a class name, so underscores in either part can produce identical identifiers for different pairs. That is why its documentation asks for names without underscores. The suite names are already CamelCase, so the current mix looks inconsistent in test output and in --gtest_filter patterns.

The fix is to convert each name to CamelCase and keep the words, so a reader sees the same sentence. ProbeIsExactlyThe32DocumentedBytes keeps the digits, which are legal in identifiers. DecodeRejectsMalformedDatagramsAndLeavesPayloadUntouched stays long but readable. I could also shorten the names or reorganise them into fixtures. That would mix a rename with restructuring and make the change harder to review. A word-for-word conversion keeps it mechanical.

The same convention applies to the sibling test files: the search target, export and registered-device tests, the namespace-based network tests using the OneNetwork fixture and TwoNetworks, and the endpoint tests. They should change together so no suite is left in the old style. One endpoint name, datagrams_reach_on_receive_in_place_with_length_and_sender, ties itself to how the callback is invoked. There I will describe the behaviour instead, as DatagramsReachTheHandlerWithLengthAndSender, rather than transliterate it. In this file every name converts directly.

The edge cases are outside the sources. Any build script, CI job or documentation that selects tests by the old names through a filter would silently match nothing after the rename. That probably still needs a look across the project. Names must remain unique within each suite. With these distinct sentences they do, but I will check the full list after converting. Nothing in the test bodies, helpers such as DecodeExact and ValidReply, or the expectations changes. Behaviour and coverage stay identical.

No new assertion is needed, because the rename adds no behaviour to pin down. What I will verify is that the suites still compile and that listing the tests gives the same number of tests per suite as before, now under the new names. I will also check that every test still passes. A quick search for remaining lowercase underscore names inside TEST and TEST_F macros will confirm that none were missed.